Saving a settings file uses its own hand-rolled temporary-file-and-rename routine, unlike the project's other writers, which are moving to one shared way of replacing a file. Its temporary name is predictable and based only on the process id, and the error it reports can come from the wrong step. Settings should be replaced whole or left untouched, with the same error message as today.

Today TMemIniFile::UpdateFile builds a sibling name from FFileName, ".tmp" and getpid(), writes it with fopen/fwrite/fflush/fclose, renames it over the file, and on any failure removes the temporary and throws "設定ファイルを書き込めません". Two saves in one process would pick the same temporary name. The errno it reports is read only after the whole chain, so after a failed fwrite or fclose it may not describe the step that failed. The same write-then-rename logic is repeated in the copy, member-writing and pngout code, which are all moving to TOutputFile from core/TempFile.h along with the table-file code, so this file should move too rather than get its own fix.

I open a TOutputFile with MakeFolder false, so a missing folder still fails instead of being created, write the bytes, and commit. I catch EOutputFileError and rethrow the same message, now built from e.SystemError. I rely on TOutputFile removing its temporary when it is destroyed without a commit; that needs a check. I leave Sync unset, as before, since the old code never called fsync. A test should show that a save replaces the contents, that saving into a folder that does not exist throws with the same message text, and that no temporary file is left beside the target.